The loader routes multi-frame datasets with functional groups to the enhanced loader whenever Bits Allocated is a multiple of 8. Values like 24, 40 or 64 slip through. Only pixel widths the enhanced loader actually handles should be routed there. Anything else should stay on the previous path.

In createLoaderIOD, the wholeBytes flag is true when DCM_BitsAllocated can be read and bitsAllocated % 8 == 0. When wholeBytes is set and the dataset has a shared or per-frame functional groups sequence, it takes the enhanced loader path. The comment says the point is to avoid packed bits. A modulus test is broader than that intent: 24, 40, 48 and 64 all pass, and 0 passes too if the tag reads as zero. The enhanced loader probably only has pixel types for 8, 16 and 32 bits, so those datasets would be misread or fail there, instead of falling back to the reader used before.

I'll replace the modulus with an explicit check for 8, 16 or 32. That states exactly what is supported. A range check like bitsAllocated >= 8 && <= 32 would still let 24 through. If the tag is missing, the flag stays false, as it is now. Tests should cover enhanced datasets with Bits Allocated 8, 16 and 32 routed to the enhanced loader, and 24, 64, 0 and 1 not routed there.